Several mode preferences (auto close, find warning, what to do when keys change, window background, mandatory field colouring) are kept as raw numbers. Each place that reads one decides on its own what the number means. A hand-edited value that no mode stands for can therefore look like one thing in the preferences and colours dialogs and do another in the forms. Each stored number should have one agreed meaning that both the forms and the dialogs follow. The dialogs should show the button for what a value actually does. Pressing OK without changes must keep such values as they were.

Today the header only documents what two of the mode preferences mean. Window_Background is 0 for the system colour, 1 for white and anything else for light grey. Mandatory_Fields_Coloring is 0 to 3, and any other non-zero value colours the labels. WindowBackgroundColour and MandatoryColouringOf compare the raw ints themselves: labels when the value is non-zero, bold when it is 2, fields when it is 3. Auto_Close, Warn_On_Find and If_Keys_Are_Changed have no documented meaning here at all. Each reader, including the dialogs, probably interprets the number in its own way. With a value such as 9 or -1 from a hand-edited file, a dialog may check no button, or the wrong one, while the forms behave some other way.

I want one interpretation per preference, declared next to the preference API. So I add a scoped enum per mode, a constexpr PreferenceValue for the number each mode is stored as, and a function that maps any stored number to its mode. The fallbacks are: Auto_Close defaults to never; Warn_On_Find defaults to all-blank, with 0 meaning never and 2 meaning also-unindexed; If_Keys_Are_Changed defaults to ask-with-Insert; Window_Background defaults to light grey; mandatory colouring defaults to labels. I keep the stored int untouched rather than normalising it on load, because the file should round-trip exactly what the user wrote. WindowBackgroundColour and MandatoryColouringOf then go through the mode functions, so their behaviour stays as it is today but has one source.

The dialogs are the main other users. I plan to give each radio group a table of button-to-mode pairs. The dialog checks the button for the mode the value resolves to, and reads back the checked button's value, or keeps the old number when no button is checked. The awkward case is Warn_On_Find 2: only "never" and "all blank" have buttons, so that value checks nothing and must survive OK unchanged. The places in the forms that act on these preferences still need a look, so they can use the same functions.

A test should set unmapped values (9, 2, -1, 5, 7), open both dialogs and press OK. It should check that exactly the buttons for never, ask-Insert, light grey and labels are checked, with none for the find warning. It should also check that the forms still behave the same afterwards, with the find warning's 2 kept.